Several source files don't follow the project's formatting style. Some lines run past the column width used elsewhere, short function bodies are crammed onto the same line as the signature, and if/else chains keep their bodies on the condition line. This makes the code harder to read and puts noise into later diffs when someone runs the formatter. I want these files (the message-box geometry code among them) to match the style consistently, with no change in behaviour.

In this file, UpdateMessageBoxGeometry builds a preview box that fills the bounds with one long brace initialiser. The four velocity checks that bounce the box off the right, left, bottom and top edges are written as `if (...) box.vx = -box.vx; else if (...) ...` on single lines. MessageTextTop is a one-line function. The logic is fine. The problem is only layout: these lines are wider than the rest of the code, and they follow different conventions for short functions and for if/else.

The approach is to run the formatter over the whole tree rather than hand-edit a few spots, so every file ends up in the same shape. The same treatment applies to the header declaring UpdateMessageBoxGeometry, the SDL window code, the message painter and canvas, the resource helpers, the benchmarks and QX_StatBaseFXCtrl. The rules I'm aiming for, inferred from what has to move, are these. Long argument and initialiser lists wrap and align under the opening parenthesis. Non-empty function bodies always go on their own lines. An if that has an else puts each branch body on its own line. A lone short `if (...) return ...;` can stay on one line.

The main risk is changing meaning by accident, so I'll check that each else-if still pairs with the same if after wrapping. I'll also check that the comma-expression branches in MessageUtf16 (`cp = ..., extra = ...`) each stay a single statement. Nothing semantic should change. The existing tests on box placement, bouncing and text centring should pass untouched. A formatter check, if the build has one, should come back clean on these files.